The themed pictures on the window's buttons look blurred or soft when the window is shown larger than its designed size. The window now grows with the desktop font, and screens use fractional scales, so the size a picture is shown at rarely matches one of the few fixed scales it is prepared for today. The pictures should come out sharp at any size and any screen scale the window ends up using. They should keep their recoloured ink and accent, and their greyed look when disabled. An unreadable picture file should still give an empty icon.

Today ImageAuxCouleurs reads the SVG and swaps the ink, blue and red colours for the theme's. It then renders the drawing at its default size times each of 1.0, 1.25, 1.5, 2.0 and 3.0, and adds those pixmaps with matching device pixel ratios to a QIcon. This works as long as the picture is shown at its default logical size. The form, though, is about to scale its layout: the main window's size and font go through AEchelle, and the font is applied again when the application font changes. So a button glyph will be asked for at a logical size that is a multiple of the default, on a screen with its own ratio. Qt then takes the nearest stored pixmap and scales it, and that scaling is the blur.

A longer list of scales would only move the problem somewhere else. The combination of the layout's scale and the screen's scale can be any number. The proper fix is a QIconEngine that keeps the recoloured SVG in a QSvgRenderer and renders on demand. pixmap() fills a transparent pixmap of the requested size and renders the whole drawing into it. paint() reads the painter device's devicePixelRatioF, asks for a pixmap of the rect size times that ratio, sets the ratio on the result and draws it at the rect's top left. The renderer is held in a shared_ptr, so clone(), which QIcon calls when copies of an icon detach, stays cheap. actualSize scales defaultSize to the request with KeepAspectRatio. availableSizes reports defaultSize so that code asking for the natural size still gets it.

The edge cases need care. Disabled and active modes were greyed or highlighted by QIcon's own engine before. A custom engine loses that unless it calls QApplication::style()->generatedIconPixmap with an option whose palette comes from the application, so I do that for every mode except Normal. An invalid drawing must still give a null QIcon, so I check isNull before wrapping the engine and return an empty icon instead. paint() may get a painter with no device; in that case a ratio of 1 is used. pixmap() fills the whole requested rectangle, so a request with a different aspect ratio stretches the drawing. That only matters if callers ask for non-square sizes, and it is worth a look.

Other parts of the same work need to land alongside this. The form gains Left/Top in screen pixels, with a conversion through the screen ratio. The main window applies its font through AEchelle. The test helper Disposition moves into the shared test header behind DISPOSITION, so more than one test can use it. I should also check that SetGlyph and CopieGlyphe keep the QIcon itself, not a pixmap taken once at a fixed size, or the engine gains nothing.

A test should ask the icon from ImageAuxCouleurs for a pixmap at a large size, for example several times the default. It should check that the result has exactly that size and that edges are not smeared, or compare it against a direct QSvgRenderer render. It should also check that the Disabled mode differs from Normal, and that a missing or invalid file yields isNull.